When a user-dirs.dirs value contains a backslash immediately followed by a NUL byte, the parser treats the NUL as escaped and reads past it. The returned folder then holds an embedded NUL and trailing garbage. A NUL should always end the path, and the backslash should stay as a literal character.

In user_dir_from_text, the loop that copies a quoted value stops at a closing quote or a NUL. Inside it, a backslash followed by any byte within bounds skips ahead and appends that next byte. When the next byte is '\0', the escape consumes it: the NUL goes into value and the loop carries on through whatever follows ("ldata" in the fuzz-found input). The caller gets a string that a C consumer sees as cut short, while the std::string underneath holds more. I am narrowing the escape condition so that a backslash only escapes a non-NUL byte. Otherwise the backslash is appended as itself and the loop's own NUL check ends the path right after it. This keeps the loop's existing rule that a NUL terminates the path, and it avoids special-casing the NUL later.

The test should write a file with a literal NUL, building the std::string with an explicit length so the NUL survives. It should then check that SDL_GetUserFolder(SDL_FOLDER_DOWNLOADS) returns exactly "/mfwn\\/". That means the backslash is kept and a trailing slash is added. Comparing as std::string cannot make leftover text after the NUL show up, since the string is built from the returned C string and stops at the first NUL.